The differential fuzzer that compares our XML reader with expat reports findings that are not real bugs. Expat accepts three kinds of input that the reader correctly refuses. The first is an XML declaration whose version number is empty. The second is a UTF-16 file that ends in half a character. The third is a UTF-16 file with no byte-order mark that does not open with "<": expat guesses UTF-16 from any first two bytes, while the reader takes it for UTF-8. These false alarms hide real disagreements. The fuzzer should accept these three as documented differences and keep flagging everything else.

When expat accepts a document that our reader refuses, the harness currently passes only if the reader's error message contains one of a fixed list of phrases. Those phrases cover nesting depth, unsupported encodings, undefined entities and a DOCTYPE with an internal subset. Anything else fails the check.

The three new cases need different handling. An empty version number and a truncated UTF-16 file both produce recognisable reader messages: "a malformed version number" and "the file ends in part of a character". I can add those two phrases to documented_refusal. The reader also rejects a version containing ":" now, but expat refuses that too, so the phrase only ever excuses the empty-version case. The unmarked UTF-16 case is different. The reader treats those bytes as UTF-8 and fails on whatever the NUL bytes run into, so no single message identifies it. Matching on message text there would be fragile, so I will classify the input itself instead. The new check holds when the content has at least two bytes, starts with neither FF FE nor FE FF, has a NUL in one of its first two bytes, and does not start with "<\0" or "\0<". Only when all of that holds does it excuse expat's acceptance.

This rule has edge cases. Files of fewer than two bytes are never excused. A file that opens with "<" paired with a NUL is excluded, because the reader should detect that as UTF-16 itself. The new rule applies only in the direction where expat accepts and the reader refuses. The opposite direction keeps its existing exceptions for names and DOCTYPEs beyond ASCII. I will also add the three cases to the header comment that lists the documented differences, because that comment is the contract for what counts as a finding. A useful seed for a test is unmarked "\0a\0b" style UTF-16, which should now pass. The same bytes opening with "\0<" should still be reported if the two readers disagree.